The header that reads the `run` flags promises that a refused flag is reported as a CLI11 ValidationError. That ties the flag reader to the command-line library. The reader should raise its own one-line usage error that names the flag and its value. The program should still report it as a usage error with exit status 2, and tests should still be able to check the message.

Today read_run_flags refuses a bad flag by throwing CLI::ValidationError. The header comment says so, and the refuse helper builds it from the flag, its value and the reason. That is the only reason the flag-reading code includes CLI11. Whatever reads the request therefore depends on the parser library even though it does no parsing. I will declare a plain UsageError derived from std::runtime_error, reusing its constructors, in the run-request header. I will add <stdexcept> there and update the comment. refuse then throws a UsageError whose message is the flag, a space and the value if there is one, then ": " and the reason. It stays a single line.

main catches CLI::ParseError today, so it also needs a handler for flowplex::UsageError. Both handlers should share one helper that prints the "flowplex: … (flowplex --help lists the options)" line and returns the Usage status. The refusal test catches ParseError and UsageError separately, records the message, and then checks that it starts with the expected line and has no newline. That test should also fail when nothing is refused, because the empty message will not match the expected line.